When the page renderer helper crashes or is killed after hitting its time limit, the temporary folder it made for the browser engine's data, cache and configuration stays on disk. Nothing from a rendered page should be kept on disk, even when the helper dies.

Today TPageReader::RenderPage starts imgarner-render through RunChild with a time limit and a stop flag. The helper makes its own QTemporaryDir and points the XDG variables at it. That folder is only cleaned up when the QTemporaryDir's destructor runs. If the helper is killed on timeout or crashes, the destructor never runs and the folder stays behind. Cleanup inside the helper cannot survive a kill, so the parent has to own the folder. I create a TTemporaryFolder in RenderPage before running the child and pass its path as "--home=" right after the program name. It goes after the program name and before the URL because the parser probably stops taking options once it reaches the URL. When RenderPage returns, on success or failure, the scoped folder is removed.

If the folder cannot be made and its path is empty, I leave the flag out. The helper then falls back to making its own folder under the temp path. The helper has to learn --home as well. It parses the value into TRenderArgs::Home, keeps its own QTemporaryDir only when Home is empty, and the usage text lists the new option.

The broken-helper test should run a script that crashes or hangs, writes a file into the folder it was given, and records that folder's path. The test then checks that exactly one path was recorded and that the path no longer exists.